Two demo files each define their own helper that creates a named transform under a parent at a given position. One calls it placedTransform, the other calls it bone. Both do the same thing. I want one shared helper that scenes and actors can both use, so the copies don't drift apart.

Right now the snowfield level's file has a local placedTransform. The actor file defines bone in an anonymous namespace, and it has the same body. Each one makes an eTransform named name under parent, starts from eSRP::identity(), sets only the position to `at`, calls setLocal, and returns the node. Because it's copied, any later change, such as also setting rotation, would have to be made twice. I'm moving it into the shared builder file next to flatBox and solidRamp, because both callers already use helpers from there. I'm keeping the name placedTransform rather than bone, since bone reads as actor-only.

The header needs a forward declaration of eTransform and the prototype with a short comment. The copy in the snow level and the anonymous-namespace bone both go away. The carousel's "+zib" seat and the scarecrow's arm, armMiddle and hand then call placedTransform instead. This should not change behaviour. A check should confirm that the seat and hand nodes keep the same names, parents and local positions, and that nothing besides position differs from identity. I should also grep for other callers of bone and check for any name clash once placedTransform is a non-static symbol in demo.